Error analysis sometimes reports huge, meaningless parameter errors (1e8 and more) and claims success when the curvature matrix is singular but for rounding. The solver finds a pivot of rounding noise instead of an exact zero. Such nearly singular matrices should be treated like singular ones: fall back to the step-based errors, write the solver diagnostic, and report failure.

Right now Covariance inverts alpha in place with GaussJordan. It rejects the result only on a zero pivot, or when a diagonal entry is negative, NaN or infinite. A matrix that is singular but for rounding gets through the solver, and its "inverse" is enormous noise that can still have a positive finite diagonal. So the errors come out absurd and ErrorAnalysis returns true. Checking for a small pivot is fragile because of scale. A cleaner check multiplies the original alpha by the inverse and takes the largest deviation from the identity. For a real inverse that is about cond·1e-16; for rounding noise it is order 1. I'll reject anything above 1e-6 and count NaN as the worst case.

For that check I need the original matrix to survive the inversion, so ErrorWorkspace gets a scratch matrix and Covariance copies alpha through the index map into both cov and scratch. When only my checks fail, the solver has not written its diagnostic, so I write it from scratch myself. The header comment should say this. The test should loop over several noise weights, covering both the exact-zero case and the noisy-pivot case. Each run must return false, give the step errors, and produce the diagnostic file.